User-facing Korean message text is written inline as string literals inside the logic that builds the restore summary and the damaged-file question. Request paths are also built by hand-concatenating endpoint pieces. The messages and path construction should each live in one shared place, so wording and URL layout can be reviewed and changed without touching logic.

RestoreDoneMessage builds its summary by snprintf-ing an inline Korean format string per category (added, replaced, removed counts) into a 160-byte buffer. When anything was replaced or removed, it appends another inline sentence, then strGameFolder and kRalumRecent. DamagedFilesQuestion in another file does the same for the damaged SavedVariables prompt. DownloadArchive builds the request path itself from endpoints::kUserDataPath, the CP949 id, "/" and the archive name. I'll move the wording into named constants in app/app_messages.h and the path into SEndpoints::ArchivePath, so each is defined once and any other caller can reuse it.

The category format constant must keep the same conversion order, %s then three %d, because snprintf still receives the folder name and the three counts in that order. Expanded output still has to fit the 160-byte buffer. The replaced-kept-in message must keep its leading blank line and trailing newline so that folder plus kRalumRecent follows as before. ArchivePath has to produce exactly the old kUserDataPath + id + "/" + name, so that the kMaxRequestPath check and the server behave the same. Tests should pin the exact message text for mixed counts, for the replaced case, and for the archive path.